The test app harness starts the app with whatever product site the build was configured with, and it uses the product's time limits for online requests. That makes tests depend on build configuration. It also makes them slow or brittle against the in-process fake internet. Tests should always see one fixed test site that the fake internet answers for, and they should use the short limits that suit a loopback connection.

Today the harness calls register_app_states with only the shell, a freshly opened AppDb and the Application. Because of that, the site comes from the build, and every online service gets the product's limits. For presence that means the Discord exchange and feed fetch, plus telemetry requests and the limits the commands read. A test run therefore behaves differently depending on how the build was set up, and waits on timeouts that are far too long for a fake server on this machine. register_app_states already takes an optional site override and is gaining an OnlineLimits parameter. The harness should fill both explicitly rather than rely on defaults. I'll pass an empty on_step, then SiteConfig::from_url with a fixed test site, then loopback_online_limits() from the shared test support.

I'm putting the site in a named constant, kTestSiteUrl, next to the harness. The reason is that other fixtures starting the app themselves need the same value. One is the online start-up test, which must match it so the fake internet answers for the same host. The header comment should state both guarantees. One edge case is a test that deliberately measures the real product timeout, such as the stalled-feed check. That test has to keep passing the product constant explicitly instead of inheriting the loopback one. A test should pin down that the site the commands see is the test site regardless of build configuration.